When a form is dragged to a monitor with a different DPI, it keeps the size, font and control layout from the DPI it started at. The result is tiny or oversized windows, and the artwork is stretched instead of redrawn. Forms should rescale when they move to a monitor of another DPI: the window size, the fonts, the control positions and the artwork should all follow. Forms that set their own fonts need to be able to redo that too.

Today the form turns its twips into pixels once, at the DPI it was created at. The form font and every control's bounds and font are fixed from that point on. The form never reacts to WM_DPICHANGED, so the window keeps its old pixel size after a move. I'll handle that message in HandleMessage and send it to a private ChangeDpi(dpiX, dpiY, frame). ChangeDpi stores the new DPI and rebuilds the form font from the properties. It then asks each control to FollowDpi with that font. If the system suggested a frame, it moves the window into that rectangle. A zero or negative DPI is ignored.

Subclasses such as FrmDetails build extra fonts from DpiY() in Form_Load, so I'll add a protected Form_DpiChanged hook after the controls have been rescaled. FrmDetails can then call the same code from both places. Its existing font code passes FALSE to WM_SETFONT, and the hook should redraw instead. Controls with their own described font override FontAtDpi, and windowless artwork overrides FollowDpi. A test should send the message at 144 DPI and check the client size, a list box's bounds and font height, and that the artwork is the picture redrawn at 192 pixels, not a stretched bitmap.